Converting documents that switch font charsets or code pages often is slower than it should be. Each switch asks Qt for a text codec by name, which is an expensive lookup whose answer for a given number never changes. Conversion should avoid repeating this work while still returning exactly the same codecs and fallbacks as it does today.

Today CodecForCharset maps a charset number to a codec name, asks Qt for that codec, and returns the caller's ansi codec when nothing is found. CodecForCodePage does the same kind of lookup for code pages. Both run on every call, and these calls probably happen for many runs of text. I plan to rename the current bodies to LookupCharset and LookupCodePage and wrap each in a small per-number QHash memo. Because the wrappers come first in the file, each helper needs a forward declaration.

The subtle case is the ansi fallback. It is a per-call argument, so the cache must not store it. I will cache the result of LookupCharset(charset, nullptr), keeping a null entry when nothing is found, and substitute ansi on the way out. That way two callers with different ansi codecs each get their own fallback back. Code pages have no fallback, so a null result is cached as is and a failed lookup is not repeated.

I am making the caches thread_local rather than static, which matches moving EncoderFor's cache to thread_local. This avoids locking a shared hash if conversions run on several threads.

Tests should cover three things. Repeated calls must return the same codec. An unknown charset must return whichever ansi codec was passed on each call, not the first one cached. An unknown code page must keep returning null.